BatchingSink keeps its own copies of StepBatch's batch limits under the same names. That gives two sources of truth for how full a batch may get, and they can drift apart. The limits should be defined once, on StepBatch, and the sink should rely on those alone.

Right now BatchingSink declares kMaxSteps and kMaxChars as static constants that just forward StepBatch::kMaxSteps and StepBatch::kMaxChars. Only kMaxAge belongs to the sink: it is the 10 ms a batch may wait. The step and character limits describe a batch, not the sink. Copying them makes a reader wonder whether the sink's values could differ, and it invites someone to edit one copy and not the other. I'll drop the two aliases and keep kMaxAge. I'll also reword the class comment so it says a batch goes when it is full (StepBatch::kMaxSteps steps or kMaxChars characters) or has waited kMaxAge.

Removing the aliases breaks anything that names the sink's constants. sendIfFull has to compare against StepBatch::kMaxSteps and StepBatch::kMaxChars directly. I still need to search for any other use of BatchingSink::kMaxSteps or kMaxChars, including in tests. Behaviour stays the same because the values are identical. A test should still pin down that a batch is pushed at the step limit, at the character limit, when it holds blocks, and once it is old.